The Hann-windowed power spectrum keeps each thread's window weights for the last length it used, so that repeated batches of one length do not recompute them. That makes sense for ordinary lengths. For a very long FFT, though, every worker thread ends up holding a weight vector as long as the transform for as long as the thread lives, and that memory is never returned. Very long windows should stop pinning per-thread memory, while shorter lengths keep the cache and every spectrum stays numerically the same.

Today, whenever the Hann window is on and n > 1, hann_power_spectrum uses a thread_local hann_weights. prepare(n) resizes its vector to n, fills it with 0.5 − 0.5·cos(2π·i/(n−1)) and adds up the sum. Caching pays off because the accumulator asks for the same length batch after batch. The cost is that the vector is sized by the largest length the thread has ever seen. A transform of millions of points therefore leaves megabytes of doubles on every thread that ran one, long after that length is gone.

I could shrink or clear the vector after each large call, or hold the cache in a structure other than a thread_local. Simpler is a cutoff: keep the cached path for n up to a limit, a static constexpr longest_kept of 1 << 16 on hann_weights, and above that compute each weight inline while accumulating the sum. For a long transform, recomputing the cosine is minor next to the FFT itself, and it needs no extra vector. To keep both paths in agreement, I move the weight formula into a static helper, at(i, length). prepare uses it, and so does the uncached loop. The rectangular branch and the n ≤ 1 case stay as they are.

The boundary needs care. n equal to longest_kept still uses the cache, and only longer lengths take the inline path. Both paths have to produce the same weighted data and the same weight sum, or amplitudes would jump at the cutoff. A test should pin down a configuration pushed to its caps: a tone at order 5 with amplitude 1.0 should still come out at 1.0, and the line count should be S·R/2 + 1.